The integer-format fuzz check names its per-conversion scratch strings and argument list in a way that does not say what they hold: one conversion's flags, width, precision, length modifier and conversion character. Separately, the comment on how check_strtoul picks its base is wrong. It speaks of a "top bit", but the base actually comes from a remainder, with 1 remapped to 36. Both should read accurately so the harness is easier to review, with no change in behaviour.

In check_integers, each pass builds a pair of strings, ours_spec and libc_spec, plus spec_args for any '*' width or precision values. Flags, width, an optional precision, an 'h' or 'l' modifier and the conversion character go into them. They are then appended to the full ours and libc format strings, and the values are appended to args. What they hold is exactly one conversion, and the surrounding comment already talks in terms of conversions (%c, %x). So I'm renaming them to ours_conv, libc_conv and conv_args to make that plain. I'm not restructuring the code, for example by pulling the block into a helper, because the goal is clarity in place and the flow is already straightforward. The rename has to cover every use: the add_flags, add_width and add_precision calls, the length-modifier branches, the final appends and the args.insert. A missed occurrence would simply fail to compile, which makes the rename easy to verify.

In check_strtoul, base is b % 36, which gives 0 through 35. The following check turns 1 into 36. The existing comment says 36 is reached "through the top bit", which does not match the code. The new comment should say the base is 0 or 2 to 36, with 1, a base libc refuses, standing in for 36. No logic changes, so a test only needs to confirm that the same input bytes still produce the same format strings, arguments and bases as before.